Drawing the point-by-point illuminance map is slow. Every grid point, for every luminaire, looks up the selected luminaire's zone intensity again and takes a fresh cosine. The map should compute noticeably faster, give the same values as today, and stay within valid angles.

Today `Ep` rounds the nadir angle to whole degrees with `core::CInt` and picks a zone with `ZoneOfAngle`. It then calls `Selected().Candela(zone)` and `std::cos(degrees / kDegreesPerRadianIllum)` on every call. `Ep` is the inner loop of the map, but both values depend only on the selected luminaire and an integer angle. So I add a private `PrepareTables` that fills a per-zone candela array, indexed 1..kZones, and a cosine array for whole degrees 0..90. I call it at the top of `UpdateGeometry`. `Recalculate` probably goes through `UpdateGeometry`, but I still need to confirm that. Caching per calculation is simpler than memoizing inside the luminaire. It also keeps `Ep` const.

The catch is staleness. If the selection changes without an update, `Ep` uses the old tables, so I document that in the header. Indexing an array by degrees needs bounds. I clamp degrees to 0..90, which guards against a negative `hrc` pushing theta past 90. Whether `ZoneOfAngle` always returns 1..kZones still needs a look. Tests should check that `Ep` matches the old formula within float tolerance, including at the nadir and near 90°.